Our MIDI input throws away most of what a keyboard sends. Velocity is dropped, so every note plays alike. Notes below 44 or above 76 are folded by octaves onto the 44..76 keys, which makes two different notes share one voice. The pitch-bend wheel is ignored entirely. The mod wheel only acts as an on/off LFO gate. Channel aftertouch does nothing.

Please pass velocity through and give out-of-range notes voices of their own. Bend should work, with its range settable over RPN 0. The mod wheel should report its real position. Reset All Controllers should be honoured. Aftertouch should be learnable like a controller and saved under the key "AT".

Today the mapping turns a note-on into a bare key-down, with no velocity. It maps each note through KeyForNote, which shifts notes outside 44..76 by octaves into that span. That is why On(40) and On(52) both land on key 8 and only one down and one up come out. The mod wheel sends a single hold-the-gate action whenever it crosses zero. Pitch bend, channel pressure, RPN data entry and controller 121 produce nothing at all. Learning accepts only CC numbers, and bindings are written as "CC<n>".

Velocity is simple: KeyDown carries it, and the test's Show helper prints it as " v<n>". Nearly every expected key-down string gains "v100", and a case with velocities 1 and 127 pins that the value really is passed through. For notes outside 44..76, I want the in-range mapping left exactly as it is and out-of-range notes sent to keys of their own. That avoids reshaping the existing key layout. The test should pin concrete keys: 43→84, 77→118, 0→41, 31→72, and 40→81 next to 52→8. These show that the two notes an octave apart now sound separately and release separately.

The mod wheel should report its value, and only when it changes. Repeated zeros then give nothing, and the first zero from rest gives nothing either. The learn test that used to expect "gate held" for Cc(1, 5) now expects "wheel 5". Pitch bend is LSB first, combined into 14 bits, minus the 8192 centre. Bytes 0/64, 0/0, 127/127 and 1/64 give 0, -8192, 8191 and 1, which covers both ends and the LSB. A two-byte bend message still counts as broken. So the "foreign messages" case swaps its bend entry for {0xE0, 0}, which should yield nothing.

For the bend range I follow RPN 0/0 through CC101/CC100 and data entry on CC6. Data entry before any parameter is selected does nothing. CC38 is ignored, so only whole semitones count. Selecting 127/127 deselects, and a different RPN such as 0/1 is not ours. The case sends 12 and then 30 and expects "range 12" and then "range 24", so the value needs a ceiling at 24. The action that carries the range has a name that is unclear, but the test only needs it to print "range". The parameter-number handling has to run before the generic controller switch. I still need to check how that interacts with armed learn, since CC6 and CC38 are reserved from learning.

Reset All Controllers centres the bend, lifts the pedal and returns the wheel to 0, but it must not touch bindings. The case puts the wheel at 90, bends to 4608 and holds back key 4 under the pedal. It then expects "bend 0", "up 4" and "wheel 0" in that order, and a following CC74 must still move VCF_CUTOFF. Releasing the pedal as part of the reset must let the held-back key go, not leave it sounding.

Aftertouch becomes one more binding source beyond the 128 controllers. It is always learnable, is parsed and written as "AT", and moves its bound slider the same way a CC does. Unbound aftertouch must yield nothing. In the learn test, arming VcfCutoff and sending pressure 127 and then 0 should give "learnt AT VCF_CUTOFF", "VCF_CUTOFF 100" and "VCF_CUTOFF 0". The Show helper formats learnt keys through ControllerBindings::KeyOf so that "AT" prints properly. The settings save loops and the error texts widen to cover the new source as well.